The draw database can be destroyed by its own program. If a database file is cut short, has arrays of unequal length, has bytes left after the data, or is some other file entirely (a template or a saved document), opening it and then saving can overwrite it with whatever little was read. A save can also change stored texts whose Shift_JIS bytes do not survive conversion, and a damaged count can make loading hold far more memory than the file's size warrants. Files that do not read cleanly must be left untouched, saves must keep every stored byte, and the reason must be given.

Today a load reports failure only when the file cannot be opened. The command-line store helper shows this: it throws on `!loaded.ok` and otherwise carries on. A file that opens but reads badly still produces a partly filled store, and a later add, change, import or update writes it back over the original. The fault is that a clean read and a partial read look the same to the code that saves. A file that is no database at all may also be taken in. I want the load result to carry a separate `saveRefusal`, and I want `saveDrawDatabaseFile` to check the file on disk through `refusalToOverwrite` before writing.

I keep two outcomes apart. A file that has the database's shape but is damaged (cut short, arrays of unequal length, extra bytes at the end) still opens, because showing what was read is useful. It carries a refusal naming the cause, though, such as ファイルが途中で終わっています. A file that is not a database opens with `ok` false, leaves the store empty and gives the message "file.dat はデータベースファイルとして読み込めません。" in the file's own name. The template file, a saved document and a header with a huge count all fall in this second group. I put the check in the save path and not only in the callers, because the test saves a store the caller has filled itself after a refused load, and the file must stay byte for byte as it was. A folder standing at the path gets its own sentence, and an empty file or a missing file may still be written.

Texts probably go through Shift_JIS conversion for display and come back on save, and some bytes do not survive that round trip. ED 40 is an NEC-selected IBM character that converts back as FA 5C, and a lone lead byte 0x81 has no character at all. I keep the stored bytes unchanged and convert only when showing them, through `shownText`, so ED 40 still shows as 纊 on screen. After a load, an append and a save, the file must equal what writing the original draws plus the new one produces.

The damaged-count case needs care. A header that claims 400000 draw numbers, when there is not room in the file for the other seven arrays, must not be believed, and the draw numbers array should keep zero capacity. When the file is just long enough to read but the arrays come out uneven, evening them out must not add padding without limit. Across every `textArrays()` entry, capacity must stay within n plus a fixed allowance of 65536, every array must equal `size()`, and some draws must still load. The file still carries a refusal, since it did not read cleanly.

The command-line side has to change as well. Listing keeps `loadStore`, prints what was read, and writes the refusal to stderr. Every command that saves goes through a loader that throws on the refusal. Listing also needs escaped control characters so that each draw stays on one line.

The tests should pin down the byte round trip, each damaged case with its exact refusal text and an unchanged file after an attempted save, the folder case, the empty and missing files being writable, and the memory bound on the hostile count.